The reader's tokenizer loses line structure. A semicolon comment, or a parenthesis comment that is never closed, swallows the line end after it, so the next line joins the comment's block. Line counts come out one short, and a syntax error after such a comment is reported on the wrong line. Also, a last line with no line end is silently dropped. Every comment should end its block the way the line end says, and the end of the file should close whatever is still open. Then blocks, line counts and error line numbers match what the user sees in the file.

Today a comment that runs to the end of its line takes the line end with it. For "; note\r\nN20 X1\r\n" the tokenizer gives the empty word, "; note", then "N20", "X1" and one "\r". No block end follows the comment. An unclosed parenthesis comment behaves the same way. The loader then counts one line fewer: for the lines G1, "; note", M it reports the syntax error in line 2, not line 3. Separately, anything after the final line end is thrown away, so "G1\rX5" yields only "G1" and "\r".

Both faults come from how a comment or a pending word finishes. The comment scanner treats the line end as part of the comment and consumes it. The end of the file is treated as "nothing more to emit" instead of as an implicit line end. My plan is for the comment to stop just before the line end, or before byte 141, so that terminator is emitted as its own token. Blanks in front of that terminator are trimmed from the comment text, so "(a  \r" gives "(a". At end of file, an open comment, rest-of-line run or word is emitted and closed with a synthesized "\r".

I could instead leave the tokens as they are and have the loader count the line ends hidden in comments. That would spread the knowledge of comment endings into a second place, and the block structure would still be wrong for anything built on the token stream. Fixing it where the tokens are made keeps one rule: a line end or byte 141 always shows up as a token.

The edge cases need care. A semicolon comment still ends at a closing parenthesis. Byte 141 inside a rest-of-line run such as "GO\x8d X" stays part of that run. The closing "\r" at end of file is only added when the last byte is not already a terminator. "X5\n" gives "X5" and one "\r", and "X5\x8d" gives "X5" and "\x8d" with no extra "\r". When the last byte is 138 ("X5 Y6\x8a"), the result is only "X5": "Y6" is not emitted and no "\r" is added. I want a test to record each of these cases so any later change to them is deliberate. The worked example is renamed DemoPart in both reader and loader tests.

Tokenizer tests should cover several things. A comment after words keeps its block apart from the next line, and a comment at line start emits its own "\r". Byte 141 ends a comment and its block. The end of the file closes a comment, a rest-of-line run and a plain last line. The earlier expectation that the last word is dropped becomes "the last line still ends its block". Downstream, the loader failure case now expects line 3 and the longer listing " G1 \r  ; note \r". A new case checks a syntax error on a final line with no line end ("Syntax error in line: 2"). The hostile-file cases change too: NUL-only input and a huge unclosed comment now end with their last block closed. Their word and line expectations change accordingly, so random input is checked only for a result of 1 or 0 and for consistent spans and counters.